Several window test files each define their own copy of the file-menu entry order, a helper that looks up a file-menu action, and hand-written frame strings such as "R t9 id… n8". Any change to the menu or the frame format means editing every copy. Each test should instead rely on one shared definition, so the files stay consistent and shorter.

In this test the anonymous namespace declares its own Entry enum (OpenAll = 2, SaveAll = 3) and an EntryOf helper. EntryOf finds the PresetFileBtn named "QB_File_Menu", takes its QMenu, and picks the action by index. ConnectReads also spells out the system version read as a literal QStringLiteral("R t9 id%1 item0 p0 n8"). Other test files repeat the same enum, lookup and frame literals, so the menu order and the frame text are hard-coded in several places. I am moving the menu order into one shared enum and the lookup into FileMenuEntry in the window actions header. The version read will come from DescribedRead(Frame::TypeSystem, SysId::Version, 0, 0).

The shared FileEntry enum lists all six entries in menu order. Its OpenAll and SaveAll values equal the 2 and 3 used here, so the entry values this test passes still select the same actions. That means I can drop the local enum. DescribedRead has to produce the same text the literal produced, and I still need to check that. The test itself keeps asserting what it asserted before: the dialog opens while unlinked, and the "未连接设备！" message shows.